When a silent run's command line contains an option that isn't understood, parsing stops at that option. Any switches after it are ignored, including /LOG, so the run's log doesn't go where the user asked. The unrecognized option should still be reported, and every later switch should still be read.

Right now ParseSilentOptions walks the arguments, skips the silent switch, and hands each one to TakeSwitch. The first time TakeSwitch returns false, the loop breaks. TakeSwitch also writes options.error itself, naming the argument it could not take. Because of the break, a bad option early on the line hides everything after it. A /LOG placed later is never applied, so the failure is reported with the log in the wrong place. The fix is to keep looping. Leaving the message inside TakeSwitch would be simpler, but then each later bad option would overwrite it, and the user should see the first one. So TakeSwitch goes back to returning just true or false, and its comment should drop the part about error. The loop sets error only while it is still empty.

The header comment on ParseSilentOptions needs to say that the first unknown switch is named in error. Some callers probably read error and stop before acting, and I should check they still do. The message text stays the same. Tests should cover a bad option placed before /LOG, where the log path is still taken and error names that bad option. They should cover two bad options, where error names the first. They should also check that without /S nothing is read.